The BAC assistant dialog and the home bar dialog each keep their own private helper for building a push button. They set the object name, switch off auto-default and place the button. The BAC dialog also has its own word-wrapped label helper. The cocktail assistant is now being wired up and needs the same kind of controls. Copying the helpers a third time would let the copies drift apart. The button rules matter to every form: Enter must never go to a push button. I want one shared way to build these controls, and the existing dialogs must keep working exactly as they do now.

Today the BAC assistant dialog's source has an anonymous-namespace `button` helper. It takes a Latin-1 `const char *` caption, an object name, a parent and a rectangle, and returns a `QPushButton`. The name is set from Latin-1, `setAutoDefault(false)` is called, with a comment that Enter belongs to the Add action, and the geometry is applied. The same file has a `wrappedText` helper that builds a word-wrapped, top-left aligned `QLabel`, optionally bold. The home bar dialog has an almost identical `button`, minus the comment. Each file's copy exists only because nothing shared provides it.

The need comes from the cocktail assistant. `FindingCommands` is gaining a `runCocktailAssistant` and now owns a `CocktailAssistantDialog`. That dialog is built the same fixed-geometry way and will want buttons and wrapped labels with the same rules. A third copy would repeat the duplication, so I will move the helpers into a shared header under the dialogs directory. Both existing dialogs will include that header and drop their private copies. I could keep the local helpers and give only the new dialog a shared one, but then the auto-default rule would live in three places.

The shared button helper takes a `QString` caption instead of `const char *`. Callers pass `QStringLiteral` captions, so no Latin-1 conversion is needed at the call site, and the object name can stay a `const char *`. The shared version must keep all three behaviours: object name, `setAutoDefault(false)` and geometry. The Back/Next/Close, Add/Remove, Shopping Assistant and Cancel buttons have to come out identical to before. The object names matter most. They stay as they were (`zurueckbutton`, `weiterbutton`, `OkButton`, `hinzubutton`, `entbutton`, `HinzuButton`, `entfbutton`, `Einkaufbutton`, `AbbrechenButton`), because tests look buttons up by name with `findChild`. The BAC file's `wrappedText` goes too. Its call sites in the rest of the file still need a look, to make sure they resolve to a shared helper with the same signature, including the defaulted bold flag, or the file will not compile.

Edge cases are small. The caption " &Shopping Assistant" keeps its leading space, and every mnemonic ampersand must survive. If the shared helper ever set auto-default, pressing Enter in the BAC drinks page or the home bar field would click a button instead of running the dialog's own Enter handling. The BAC file's other local helpers, `makeItem`, `picture` and `unitLabel`, stay where they are. Only the two generic helpers move.

The tests should pin down the preserved contract. Each button must still be findable by its object name and have `autoDefault()` false, and pressing Enter in these dialogs must not activate any push button. The existing home bar and BAC flows should keep passing unchanged. The new cocktail assistant tests, which drive its pages by button name, will then rely on the same shared helper.